The checked arithmetic functions in the bindora::checked namespace mix two brace styles: add, sub, mul and pow are one-liners, while div spans several lines. The file should follow one consistent multi-line function style, so it reads uniformly and stays stable under the project's formatter.

Right now add, sub and mul each put their whole body on one line, returning checkedResult of the sum, difference or product. pow does the same with checkedResult(std::pow(base, exponent)). div, because of its b == 0.0 guard, is already written with its body on separate lines. The behaviour is fine; the problem is only the inconsistent layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored that setting.

I am expanding the four one-liners into the same brace-and-indented-body form that div uses, and leaving every expression and signature exactly as it is. The other route, compressing div, does not work, because the file should follow a multi-line function style. This is whitespace only, so no test should change. Existing tests of the checked operations should still pass, and if the project has a format check, it should report this file as clean.